Printing to a PDF file has no defined behaviour when the file cannot be written. That happens when the disk fills up partway through, or when the chosen path cannot be created, for example because a plain file sits where a folder should be. In those cases the user should see the error "Die PDF-Datei <path> kann nicht geschrieben werden". No partial or leftover file should remain. A file that already had that name must keep its contents. The printer must not be stuck mid-document, so the next print works normally.

The print-job tests cover the happy paths of PDF output: the PDF printer proposes a new file name, and the question about replacing a file is left to the dialog. Nothing checks what happens when the write itself fails. The failure can come at the start, when the file cannot be opened, or in the middle, when the data stops fitting. I don't want to assume how the current print path behaves in either case. It probably either reports nothing or leaves a truncated PDF behind, so the behaviour has to be pinned down in tests first and then made to hold.

A full disk is the hard case to reproduce. I don't want a test that mounts a tiny filesystem. The process file-size limit gives the same symptom: writes past RLIMIT_FSIZE fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. I'll put both in a small scoped object. It lowers only the soft limit, remembers the old limit and the old handler, and restores both in its destructor. It is non-copyable so the restore cannot run twice. A limit of 256 bytes is far below what a PDF of a 640×480 picture needs, so the write is sure to fail partway rather than at open. The scope should stay tight around the print call, because the limit affects every regular-file write the process makes.

For the failure at open, a read-only folder is tempting, but it does nothing when tests run as root. A path that treats an existing file, the loaded p.jpg, as its folder fails for any user. That makes it the better fixture, and it needs no cleanup.

The assertions for the mid-write failure are these. An EPrinter is thrown, and its Message() reads exactly "Die PDF-Datei " plus the path plus " kann nicht geschrieben werden". If nothing is thrown, that is itself a failure. Printer()->Printing() is false afterwards. The target does not exist. The directory listing, including hidden files, equals the listing taken before the print. Including hidden files matters, because a half-written temporary file next to the target would otherwise slip through. The next part writes "keep me" into a file at the target path, prints under the limit again, and expects those bytes unchanged. That rules out any approach that truncates the destination before the new data is known to be complete.

On the production side, this probably means the PDF goes to a temporary next to the target and replaces the target only after every write and the final flush succeed. On failure the temporary is removed and the job is aborted, so the printer leaves its printing state before the exception propagates. Both the open failure and the mid-write failure have to raise the same EPrinter message. I still need to check where the printer opens and commits the output device, and whether anything caches state that would break a later print.

The last check prints once more without a limit. It rasterises the result and requires ink somewhere on the page, which proves that the aborted attempts left no stale state behind. The headers the new tests need are QDir for the listings, csignal, and sys/resource.h.